When the program starts, the MIDI output connects to the sound server and loads the soundfont right away. That slow setup holds things up before any window appears. The window should come up first, and the output's setup should start after it, so startup feels responsive.

Right now main builds the output through fretlab::CreateMidiOutput from outputOptions, and the setup starts inside that construction. That is before RunPracticeWindow or the other window path is even entered. The slow parts are the sound-server connection and the soundfont load, and they sit in front of the UI. The synth side gets a start-on-begin setting, so construction stops doing the work, and a begin() call kicks it off. A wait for the load also starts it, which covers callers that never call begin().

In main I only need to call begin() once the event loop is running. A zero-delay QTimer::singleShot posted before the window functions run does this: it fires on the first event-loop pass, after the window is constructed. It captures output by reference, and that is fine because output is declared in main and is still alive while the event loop runs inside the window call. I still need to check that every MidiOutput implementation has a begin() that is harmless, probably a no-op, for outputs that have no slow setup. The test should pin down two things. No sink is created before begin(), and WaitUntilLoaded succeeds with exactly one sink created, whether it is triggered by begin() or by the wait alone.